The param controller for the modulation matrix is created lazily on its first request, and that request can come from the editor thread or the control thread. Whichever asks first builds it, so both may race to create it. It should already exist before either thread asks, and derived plugins need to know they must arrange this.

Today getParamController makes the ModMatrixParamController on first request and keeps it. Its header comment says it returns null until both the slot list and the matrix exist, and that it is used from the editor and control threads. Nothing settles which caller builds it, so the lazy creation can run from two threads at once. Rather than add locking or atomics around the lazy path, I'll require derived constructors to call getParamController once. That call comes after the matrix is built and the source outputs are set, so it is no longer null, and it comes before applyAllParameters. Thread callers then only read an existing object.

I'll update the class build-order comment and the getParamController comment to state this. MatrixTestPlugin's constructor needs the same call before applyAllParameters. Other derived plugins still need a look. A test should check that the controller is non-null straight after construction.